On the tool's main dialog, clicking the load-log button does nothing, so there is no way to import a trace file from there. Until now the trace reader reported every trace as unreadable anyway. Clicking the button should start the file-input import, so that a user can load a recorded trace and see its marks in the diagram views instead of rebuilding them by hand.

The CTARNToolDlg constructor routes only three notifications: the OK and Cancel clicks, and the SelChange on kModelList. Nothing is bound to kLoadLog, so its Clicked notification goes nowhere. Elsewhere, the CConstitutionDlg::Initialize_FileInput stub, which always returned kImportUnreadable, is going away. Import after a file pick now moves the marks into the views and calls SetSelectColor(0, 0) so they get painted. That makes this the moment to give the button its route. I add one UI_ROUTE from kLoadLog's Clicked notification to CTARNToolDlg::OnBnClickedFileInput, matching the other routes, rather than handling the command in some catch-all. I still need to check that the handler is declared and defined in the dialog class and that kLoadLog matches the control id in the template.

While I'm here, the Text helper builds the caption with res::StringText(res::LanguageId(...)). I swap that for the single res::LanguageText call, which should give the same text; I'll confirm that for every language. I also sort the includes. A test should check that a click on kLoadLog reaches OnBnClickedFileInput, that OK, Cancel and model selection still reach their handlers, and that the captions from Text are unchanged.